The fuzz seed code names only nine camera makes: eight the maker-note reader knows and one it does not. Notes from Apple, Sony, Panasonic, Leica, OM Digital Solutions, Pentax and Ricoh therefore never reach their layouts. The fuzzer should be able to produce a Make for each of these makers, so that every note layout gets exercised. Seeds already stored must keep their meaning.

Right now `MakerNames` is a nine-entry array. Index 8, "EASTMAN KODAK COMPANY", stands for a maker the reader does not know. The seed builder's `MakerIndex` treats the last entry as the fallback: it returns `MakerNames.size() - 1` when no entry's first five upper-cased letters match the Make. The registry is gaining rows for several newer makers, and it now picks a layout from both the Make prefix and the note's first bytes. To reach those rows, the fuzzer needs Make texts for Apple, SONY, Panasonic, LEICA, OM Digital Solutions, PENTAX and RICOH.

I append these after Kodak rather than inserting them. Stored seeds encode the maker as an index, so the existing entries must keep their positions. Because of that, "unknown" can no longer be recognised as the last entry. I add `UnknownMakerIndex = 8` and point `MakerIndex` at it, and I update the comment to say why index 8 stays where it is. The built seeds then use indices 9 to 15 together with the matching headers. Tests that relied on PENTAX being unknown switch to GoPro. Those tests should check that an unmatched Make still falls back to index 8 and that each new entry resolves to its own maker.